The engine keeps two parallel enumerations of SQL types. One is SqlType, used for result columns and parameters. The other is TypeKind, used by the SQL translator for column and expression types. A switch-based mapping turns one into the other, and its default case silently sends any unlisted kind to NVarChar. Every new type therefore has to be added in several places, and a missed one fails quietly. I want a single shared type enumeration that both the engine and the translator use. I also want the session observer's three transaction callbacks collapsed into one notification that says what happened.

This header defines its own SqlType enum in the taskstore namespace. It covers the column types, the parameter types, Variant for SERVERPROPERTY text, and blank-padded NChar/Char. The translator has a separate TypeKind with almost the same members, and sqlTypeOf bridges the two through a switch whose default returns NVarChar. That default is where drift hides: any kind missing from the switch becomes nvarchar without complaint. I plan to move the enum into a common header, presumably common/SqlType.h, and re-export it here with a using-declaration. Code that already says taskstore::SqlType then keeps compiling. I prefer this to keeping the mapping and tightening it, because one enum removes the duplication entirely.

Once TypeKind is gone, the translator's ColumnType::kind becomes SqlType. The result column's type can then be type.kind directly, and sqlTypeOf can be deleted. Variant now appears in switches that used to be exhaustive over TypeKind, such as rank and ColumnType::name, so each of them needs a decision. In rank, Variant should sit above every other type, as sql_variant does in SQL Server. The other switches over the old TypeKind still need checking so that compiler warnings about unhandled cases stay clean.

In the same header I want to replace the observer's transactionBegan, transactionCommitted and transactionRolledBack with one transactionChanged that takes a TransactionChange (Began, Committed, RolledBack) and the descriptor. The comment should say the descriptor is the one the transaction had while open, never zero. Every observer implementation and every call site has to be updated. Tests should pin down that each declared type name still reports its old name and result type. They should also check that the outermost begin, commit and rollback each notify exactly once with a non-zero descriptor, and that nested levels do not notify.